Fight sounds grow tiring: the same gunshot or explosion plays identically every time. On a mono device, panning means nothing, yet each sound's level still goes through it. The music also sits at one level and fights drown in it. Repeated fight sounds should vary slightly in pitch, mono devices should still get the right loudness, and the music should step back during busy fights and then smoothly return.

Right now the sound system holds a single Mix_Chunk per effect and frees one chunk per effect at shutdown. There is no record of whether the device is stereo, what level each channel was started at, or how far the music is ducked. To vary the fight sounds I am going to make chunks a vector of copies per effect: a fight sound gets one copy at each of fightPitches, loops stay in a single copy because resampled copies would not meet at the join, and an unreadable file has no copies at all. Choosing a copy needs randomness and a lastCopy per effect, probably so the same pitch does not play twice in a row. I will not use std::rand, because its sequence belongs to the world, so the class gets its own std::mt19937 seeded from random_device.

For mono output I am adding a stereo flag so that a mono device sets each sound's level through its volume. channelLevel records the level of each mixer channel. Together with fightBusy it should drive duckDb, which advances frame by frame from lastFrame. Tests should check that a fight sound has one copy per pitch, with the highest pitch the shortest, that a loop has one copy, and that duckDb rises during a fight.